Typing a minus sign into an envelope's budget, an envelope's savings goal or a folder's expense limit currently flips the sign of what gets stored, so a limit the user meant as 500 ends up saved as the opposite of a normal 500 limit. These fields are amounts of money, not directions. Typing "-500", "500" or "(500.00)" should all mean the same 500. Separately, the fund-envelope dialog previews a negative new balance when a negative amount is typed, but an envelope cannot hold less than nothing, so the preview should stop at zero.

As I understand the current code, the edit dialogs parse the typed text and then apply the stored sign convention on top of the parsed value. Limits and budgets are kept negative, as expense amounts are, and goals are kept positive. When the user types a leading "-", or an accounting-style "(500.00)", the parser already yields a negative value. Applying the convention on top of that then produces the opposite of the intended sign. In the fund-envelope dialog, the live preview in newBalanceField currently shows money(-300) after "-3" is typed into arbitraryField, so nothing stops the balance at zero.

The fix is to take the magnitude of whatever is parsed and only then apply the sign each field expects. That makes the field independent of how the user writes the number. One alternative is to reject negative input with a prompt, but that punishes a harmless habit, and parentheses are a normal way to write money in some locales. The other alternative is to store whatever sign is typed, but then every reader of expenseLimit, getBudgeted and savingsGoal would have to handle both signs. For the funding preview, I clamp the new balance at zero. I still need to check that the committed amount on OK matches the preview and not just the displayed text.

The existing check in fundEnvelopeArbitraryRecomputesLive changes so that "-3" shows money(0). I add a data-driven test, negativeTypedLimitsAreMagnitudes. It crosses three spellings ("-500", "500", "(500.00)") with three fields: the folder limit through FolderDialog's limitField, the envelope budget through budgetField, and the savings goal through goalField. The goal case checks goalBox first so the field is enabled. It expects -50000 for limit and budget and 50000 for goal in every spelling. That pins down both that the sign is normalized and that the parenthesized form parses to the same magnitude. Running the plain "500" rows alongside the others guards against breaking the ordinary path.

There are edge cases to think about. Zero should stay zero whichever sign is typed. A goal field left disabled should keep the behaviour that chargesEnvelopeGoalBoxDisabled already covers. The other dialogs being reworked for locale-aware amount parsing probably share the same parsing routine. If so, taking the magnitude belongs at the call sites for these three fields, not inside the shared parser, because transaction amounts really do carry a sign.